Today the app opens as a single bare main window, and nothing else. The app should also live in the system tray. There should be a tray icon whose symbol reflects the overall health of the watched repositories, and a tray panel. The main window should become something you can close and reopen. Repository state, status pages, settings and the updater should be shared between both windows. Launching the app a second time should bring it back instead of starting a duplicate. The tray panel must also position and raise correctly on Wayland desktops.

Right now main builds a stack-allocated MainWindow. It connects SingleInstance::activationRequested to a lambda that does showNormal, raise and activateWindow, shows the window, and calls AppStartup::applicationDidFinishLaunching. That only works while there is exactly one window for the life of the process. The new MainWindow deletes itself on close, and a tray panel must coexist with it. So ownership moves to an AppDelegate that creates the window, the tray icon and the panel on demand. main keeps the long-lived model objects itself: Updater, AppState, and a StatusPagesStore backed by "status-pages.json". Together with UserDefaults::shared(), these are passed in once so both views share them. Reopen requests go to AppDelegate::handleReopen. The delegate's applicationDidFinishLaunching takes over the launch step, and registerViews runs before the delegate is built.

On a Wayland session, placing and raising a tray panel is unreliable. When XDG_SESSION_TYPE is "wayland" and DISPLAY is set, I force QT_QPA_PLATFORM=xcb before QApplication is constructed, but only if the user has not set QT_QPA_PLATFORM themselves. Pure Wayland sessions without DISPLAY stay native. Tests should check that reopen brings back an existing window or rebuilds a closed one. They should also check that the tray status icon follows the order conflict, behind, dirty, ahead, clean.